Layout records keep offsets into the source text so the writer can give untouched text back as it was. Nothing says which text those offsets belong to, so a record could be applied to a collection that was read from a different text, even one with the same content. Each record should count only against the text it came from, including text read in chunks from a stream. The shallow fingerprint of a mapping or sequence should also stay the same when entries are added or removed. The hashing should build on compilers without 128-bit integers.

Today `mix` multiplies in `unsigned __int128` and folds the two halves. That type does not exist on every compiler I need to support. I am replacing it with a 64-bit multiply, xor-shift and multiply mix using `kK1`. The fingerprint values will change as a result. That is fine only if fingerprints never outlive the process, which I believe is so but still need to confirm. In `add_node`, the shallow pass for mappings and sequences currently adds `entries.size()` or `items.size()`. That means the collection's own record stops matching as soon as an entry is added. I am moving the count inside the `deep` branch, so the shallow fingerprint covers only style, tag and anchor, and the deep one still sees the count.

The bigger need is identifying the text. `SourceText` gets an `id`, filled from a process-wide counter, and `SlotLayout` stores `source_id`. A record then counts only where the ids agree. I am defining `next_id` here with a `std::atomic` and `fetch_add(1, relaxed) + 1`. Relaxed ordering is enough because only uniqueness matters, and parsers may run on several threads. The `+ 1` keeps 0 free, so a record whose `source_id` stays at its default of 0 never matches a real text. I prefer this to comparing `SourceRef` pointers, because a freed text's address can be reused by a later allocation.

Alongside this, the stream reader stops discarding chunks. It appends into a shared `SourceText` and can `rebase`. The rebased copy gets a fresh id, which probably has to be handled wherever records are matched, so that needs a look. Tests should pin down three things: identical text read twice yields records that do not cross over, appending an entry leaves the shallow fingerprint unchanged but changes the deep one, and ids are never 0.